The block-alignment micro-benchmarks run under a plain benchmark main. That main does not set up the heap the way xKESTRA's own main does. Their timing and memory figures should reflect how the real program behaves, and should match the other benchmark programs.

This file ends with BENCHMARK_MAIN, which only hands argc and argv to Google Benchmark and runs what is registered. xKESTRA's own main first calls xk::keep_freed_tables_in_heap, and the allocator state that produces changes both the timings and the memory figures. The all-pairs benchmark has its own main with a Context, so there I can simply call that function before benchmark::Initialize. The scoring benchmark and this one rely on the macro, so their numbers probably drift from the real program's.

I could paste the heap call plus the Initialize/Run/Shutdown boilerplate into each file. A shared xkbench::run_benchmarks in bench/bench_main.hpp keeps the setup in one place for the macro-based binaries, so it cannot drift between them. The heap setting has to happen before any benchmark allocates, so the helper should set it first. I still need to check that run_benchmarks reports unrecognised arguments the way the macro did. A quick check should confirm that filters and flags still work after the switch.